The frame-processing tests, the show-video tests and the frame benchmark each carry their own private copies of the same picture helpers. Those helpers cover a coordinate-stamped test frame, an exact image comparison, a rotation helper and, in two places, the code that wraps a top-down picture as a capture sample. The copies have already drifted: one coordinate frame takes a seed and the others do not. We want a single shared set of these helpers for all the preview tests and benchmarks, so that a fix made in one place applies to all of them.

In the frame-processing test file I have a local CoordinateFrame that encodes x in blue, y in green and the high bits of both in red. I also have Same, which checks size, type and a zero NORM_INF distance, and Turned, a switch over 90, 180 and 270 that clones the input for any other rotation. The show-video tests have near-identical copies, but their CoordinateFrame adds a seed to the red channel, and their Turned clones first and then rotates with plain ifs. Both that file and the benchmark build a platform::FrameSample by hand, with a negative height and the stride and length taken from the Mat.

I'll put all of this in one shared test header under tests/video. It will hold CoordinateFrame with an optional seed, Turned, SameImage and TopDownSample, and the benchmark's Desk scene builder will move into a header of its own under bench. Each file then pulls these in through using-declarations. I keep a one-line local Same that forwards to test::SameImage, so the many existing call sites stay untouched. This file no longer needs the scene_generator include, but it still needs its own Store helper, because that one flips rows for the bottom-up CDPrgb24 store, which is a different layout from a grab sample.

The edge cases are the seed, whose default must leave the red channel identical to what this file produced before, and the Turned fallback for rotations other than 90, 180 and 270, which must still return a copy. The existing rotation and margin tests should pass unchanged, and that is what shows the shared helpers match the old ones.